Building a material template from a recipe writes the template file and nothing more. Users then have to create a matching instance (.mil) by hand, pointing it at the new template. The recipe should be able to ask for a default instance at a given path. That instance should reference the written template and carry its sub-material name, render queue and parameters. The result should report where the instance went. An existing instance must not be silently replaced unless overwrite is set.

Today material_build_template reads the recipe and the seed template and writes the built template to output_path, here out/deep/hero.mtp relative to the working directory. It reports ok plus the review warning, and that is all. What I want is this: when template.create_default_instance is true, a default instance is also written to template.default_instance_path. It should be built from the template as actually written, not from the recipe, so its SubMaterial[0].Template is the absolute resolved template path. Its SubMaterialName, RenderQueue (2450 for the hero recipe) and Paramtable entries, Tint among them, should follow from the written template. The result JSON should gain instance_path alongside ok and warnings. The instance path is relative and sits in a directory that does not exist yet, so parent directories need creating, as they already do for the template output. The instance writer probably exists for a separate instance command, and I want to reuse it rather than duplicate it.

The ordering edge case matters. When the instance already exists and overwrite is false, the template is still written first. The instance step then fails with exit status 1 and the message "instance already exists: <path>; set overwrite=true to replace it". The test pins exactly that with a second build to again.mtp. It checks that the new template matches the built.mtp fixture and that the error text is exact.